Renumbering a zone keeps its own hand-written list of which tables and columns hold vnums. The code that changes a single vnum follows another list, so the two can drift: a column added to one is silently missed by the other, and a renumbered zone can be left with dangling references. Renumbering a zone should move exactly the vnums that changing one vnum moves. That covers the zone's own rows and, in the staff edition, other zones' references. The rows counted as belonging to a zone should be the same ones everywhere.

Today `PassaggiZona` builds one UPDATE per table by hand. Each has its own WHERE: the placed mobs go through a `Zona_Mob` subquery, rooms through a `Room WHERE Zona = ?4` subquery, and objects through `Obj WHERE Zone = ?4`. Each also has its own list of mapped columns, for example the container key under `Type = 15`, the portal destination under `Type = 35`, opinion field 7 and the eight shop columns. `PassaggiAltreZone` repeats the same knowledge through `InOgniRiga`, with a second, slightly different column list; it leaves another zone's exit key alone, for instance. Nothing ties either list to the one the single-vnum change uses. That duplication is the real defect.

I want both passes to read the workspace's single list in store/riferimenti.h. For each table that list has to give the table name, the column that holds the zone number if there is one, and the condition that selects the zone's rows in terms of `?4`. For each column it has to give the column name, an optional `quando` condition, and whether other zones' rows follow it. I still need to check that the list already carries all of this, and add what is missing. I also need to check that its table order keeps children before parents: each statement must still find its rows by the old numbers, so that order stops being local to this file and becomes a property of the list. The final `Zona` UPDATE stays hand-written and last, because it is not a vnum reference.

I could instead keep the local statements and just check them against the shared list. That would still be two sources of truth. Generating the SQL from the list means that a new vnum column is picked up by renumbering, by the single-vnum change, and by the zone-deletion count alike. The deletion count uses the same `righeZona` condition, binding the zone at `?4` and 0 at `?1` to `?3`. That constrains the list: a row condition must select the zone through `?4` alone, since the deletion count binds 0 at `?1` to `?3`.

Generated SQL has to be robust. Names now come from data, so I quote every identifier. That matters for `"From"`, and probably for columns such as `Max` elsewhere. A `quando` condition may contain an OR, so I wrap it in parentheses before adding " AND ". The empty-condition case must yield nothing. In the other-zones pass, a table with no column flagged for other zones produces no statement. The WHERE there is the OR of each column's range test, which keeps rows outside the old range from being rewritten at all. A table without a zone column, such as the description tables or the command tables, only gets its vnums mapped.

This changes behaviour wherever the shared list differs from the old local lists: which columns other zones follow, whether a door key is included, and how a teleport into the zone is treated. Those differences should be deliberate, so I will compare the list entry by entry with the removed statements before relying on it.

Tests should renumber a zone holding a room with an in-zone teleport and a keyed door, an extra description, a container with its key and contents, a portal, a shop whose own number lies outside the range, a placed mob with equipment and an opinion on field 7, and nested container commands. Everything inside the old range must move. Values outside the range, and rows whose `quando` does not hold, must stay put. In the staff edition, another zone's references into the old range must follow, and its unrelated rows must stay untouched.